Working out a study's conditions is tied to a command-line request: a design file is opened by path, and otherwise the n, k and D lists are parsed into a grid. Other callers, probably bindings or callers whose design arrives as a stream or as text, need the same conditions without going through a request or a file path.

Today `Conditions` takes a `StudyRequest`. When `design` is non-empty, it opens the file with `OpenInput` and returns `StudyConditions::Listed(ReadDesign(...))`. Otherwise it builds a grid, turning each of `n`, `k` and `D` into a list with `ParseValueList` and falling back to the setting's `byDefault`. That logic is private to this command. I am moving it into a shared `StudyConditionsOf` that takes the three optional strings, an `std::istream*` for the design and a name for messages. A null stream means a grid.

I pass a pointer rather than a path because a caller may already hold the design as a stream. The command keeps its rules: it opens the file only when a path is given, and passes null otherwise. The ifstream is declared in `Conditions` so that it outlives the call. Tests should pin down that a design file still wins over n/k/D, that the defaults still apply when a list is missing, and that the design's name still appears in read errors.